Holds coded with a left turn value of 2 are laid out as right-hand holds. Today only code 0 gives a left-hand pattern, so a hold the scripts code 2 gets the wrong sides, the wrong entry type and the wrong racetrack. Both left codes should give the same left-hand pattern as code 0, with the same side, entry and drawing. Code 1 should stay right-hand.

In compute_hold_pattern the hand of the hold comes from `leg_value(legs_rad_turn, i) == 0.0f`. Any other value counts as right-hand: code 1, and also code 2, which the scripts use as a second left code. So a hold coded 2 gets hold_side and hold_side_away swapped, and the entry chosen from the arriving angle is the right-hand one. I'll take the hand from navmath::is_left_turn_f, which probably already maps the turn codes the same way the steering does. That keeps the hold layout consistent with the rest of the code and avoids a second ad-hoc comparison. I still need to check how it treats code 3, so I can pin that down in the tests.

In the tests, PatternPointsOnBothSides now expects code 2 to give the same side and side_away as code 0. I'll also add a code 3 case that expects the right-hand values, assuming the helper treats 3 as right. EntryTypeByArrivingAngle should loop over codes 0 and 2 and expect the left entry for both. A scenario-level test should check that a hold coded 2 draws line-for-line the same as the same hold coded 0, at entry, turn and racetrack.